When the shared fixtures folder is absent, the tests that depend on it quietly skip and still report success. A run without fixtures then looks identical to a full run, and coverage can vanish unnoticed. Missing shared fixtures should be reported in one consistent way that can be made visible, instead of each test silently skipping.

Right now `InsertsIntoAnAccessMadeTree` calls `testing::FixturesDir()`, and if that returns nothing it does `GTEST_SKIP()` with a message naming `TRAVOXA_FIXTURES_DIR`. `FixturePagesRoundTrip` and the end-to-end GPX test do the same thing, each with its own skip. So a checkout or CI job with no shared fixtures passes quietly. I want one macro, `TRAVOXA_SHARED_MISSING`, that takes the same streamed message. Its policy (skip versus fail, and whatever switch controls that) will live in `shared_fixtures.h`, so it can be tightened in one place and not at every call site. A plain helper function would not work as well, because the skip has to return from the test body and because the message is built with `<<` chaining. The macro handles both.

The test-support header that defines `FixturesDir` needs to include the new header so that index tests get the macro without further edits. Skips for a missing `mdb-export` tool are a different situation, so they keep using `GTEST_SKIP`. A test should check that, with fixtures absent, the macro produces the chosen outcome and carries the message text.